The node arena switches from small chunks to huge-page chunks after a count computed from a hard-coded two megabytes. The huge chunk's actual size is set elsewhere, so where the size differs, the switch point no longer matches one huge page. The switch should follow the real huge-chunk size, and the arena should decide it in one place.

Today `kSmallChunks` is fixed at two megabytes divided by one small chunk's bytes (`kChunkNodes * kNodeBytes`). Yet `Capacity` sizes a huge chunk from `detail::kHugeChunkBytes`, and `Take` maps it with `detail::MapHugeChunk`. If `kHugeChunkBytes` is not two megabytes, the small chunks before the switch no longer add up to one huge page, so the arena's growth drifts from what its comment promises. Both `Capacity` and `Take` also repeat the same index comparison, and they must always agree: `Take` picks the allocation and release kind, while `Capacity` tells how many nodes the chunk holds. If `Capacity` reports a huge chunk where `Take` allocated a small one, the arena over-runs that small chunk.

I will replace the constant with a static `IsHuge(Chunk)` that derives the threshold from `detail::kHugeChunkBytes`, and route both callers through it. The header loses `kSmallChunks` and declares `IsHuge`. Other uses of `kSmallChunks` probably need a look. Integer division rounds down. If a huge chunk were ever smaller than one small chunk, the threshold is zero and every chunk is huge. A test should check that `IsHuge` flips exactly at `kHugeChunkBytes / (kChunkNodes * kNodeBytes)`, and that `Capacity` matches the kind `Take` allocates at that boundary.